Several test programs each carry their own near-identical helper that builds a process-wide Qt application object, and they differ in type and setup. The process test should get its application from one shared test-support helper, so every test sets up Qt the same way.

Right now this process test has a file-local app() that leaks a static QCoreApplication with its own argv name, and the fixture binds m_app to it. The today-memo, today-host and pocket UI tests do the same with QApplication. The program's shared test header already has a qtApp() that builds a QApplication and turns off quit-on-last-window-closed. A process may hold only one application instance, so these helpers should not drift apart. I will move the single qtApp() into its own test-support header in dm::test, have the old shared header include it, and delete every local copy. Patching each copy in place would keep the duplication.

The catch for this file is the type. It moves from QCoreApplication to QApplication, so m_app becomes QApplication&, and the test now needs a GUI platform plugin. I still need to check how these tests run headless (an offscreen platform, or whatever the widget tests already rely on). I also need to confirm the new header brings in the QApplication declaration, since this file includes only QCoreApplication directly. The other callers switch from app() to dm::test::qtApp(). No new test is needed; the existing process tests should still pass.